Time zone names sent by a ClickHouse server are turned straight into file paths under the system zoneinfo directory, and every name is kept in a process-wide cache, including names that fail to load. A server should not be able to make the client open files other than zone files, or grow that cache with every name it sends. Real zone names must keep working.

Today Zone::Find maps UTC aliases to the UTC zone. Every other name is checked in the cache under a mutex. On a miss it calls Load on "/usr/share/zoneinfo/" plus the name, unless the name contains ".." or starts with '/'. Whatever results, UTC included when loading failed, is stored in the cache. So any byte string the server puts in a DateTime type that is not rejected by those two checks reaches the filesystem, and every distinct string becomes a permanent cache entry. I'd rather not grow the existing two-condition test into a longer list of things to reject. I'll turn it around: a name is accepted only if it looks like a zone file name. That means at most 64 characters, only alphanumerics and '/', '_', '-' and '+', no "..", and no leading '/'. Names like "Etc/GMT+3" and hyphenated city names still pass. An implausible name returns UTC before the cache is touched.

I also stop caching a failed Load, so only zones that actually loaded are remembered. The cost is that a well-formed but unknown name is re-read on each call, which is acceptable. Find calls name.front(), as before, so I need to confirm an empty name is handled before that point. Tests should show that names with disallowed characters, over-long names and traversal attempts come back as UTC, and that a real zone such as Asia/Tokyo still resolves.